The LFO can only be advanced one frame at a time, and each call picks the wave again from its code. A caller that wants a whole block of modulation has to loop over frames itself and pay for that choice on every frame. We want the LFO to fill two output arrays for a block of frames in one call, with the wave chosen once. The result has to be bit-identical to stepping frame by frame. That covers every wave, codes outside the valid range, the random wave's draws and the phase left afterwards. It should also report whether any modulation ran, just as a single step does.

Today Lfo::step takes the wave code, the phase step and the sine table. It works out output1 and output2 for one frame, advances the phases and returns whether the code was a real wave. Codes outside 0..4 give zero outputs but still move the phases. The function is marked always inline because it runs for every frame inside the tap chain's loop. A block-oriented caller therefore repeats the switch on the code for each frame, and that stays as a per-frame branch inside the hot loop.

I'm adding a run() that switches on the code once. It then calls a templated runWave<wave> that loops count times, calls step with the wave as a compile-time constant and writes output1 and output2 into out1[i] and out2[i]. Going through step, rather than writing separate block kernels per wave, keeps a single definition of each wave. Once inlined, the constant code should let the compiler fold step's dispatch away, and matching step bit for bit comes for free. Every out-of-range code falls to the default case, which runs kWaveOff and returns false. The phases still advance there, the same as step does for such codes.

The random wave is the case to watch. It draws from nextRandom at particular phase points, so a block has to draw at exactly the same frames as stepping would. Calling step each frame guarantees that. The test should copy an Lfo that has a set main phase and use one copy to step frame by frame and the other to run over a long block. It needs to go through sine, square, triangle, saw, random, off and a negative code like -3. It should compare both output arrays exactly, the return value against whether the code is in range, and the main phase afterwards.